Requesting an AL state at position 0, meaning every slave, behaves poorly on a large segment. The slaves that can make the transition should all reach the requested state. The call should return promptly once the refusals are in, instead of running out its timeout. It should be about as fast for hundreds of slaves as for one. The returned status and the ec_last_error detail should describe the first slave in line order that failed, not whichever slave happened to be handled last. Each slave's cached info should show its real state and AL status code afterwards.

Position 0 in ec_state_request probably handles the slaves one at a time today, each through the single-slave path in RequestOne. That hurts in three ways. The total time grows with the slave count. A refusing slave can hold up the whole call. And the error recorded at the end is whatever the last slave left behind. On a 300-slave line where only a few slaves may go to OP, that is slow and it points at the wrong slave.

My plan is to treat the whole segment as one operation. First I write every slave's AL control register in packed FPWR frames, in runs of kSlavesPerRun. Each frame waits 2 ms for its reply at first and is sent up to five times in total, as in the bring-up. I keep a per-slave write status. Then I do a single StateCheckAll over only the slaves whose write arrived, using StateWait::kStopOnError, so that a slave reporting an error ends its wait instead of running to the timeout. Looping RequestOne in parallel is not an option, because the single-slave path has no way to share frames.

After the wait, I walk the slaves in line order. A failed write becomes that slave's failure. Every other slave gets its al_state and al_status_code copied into m->info. The first slave whose low state nibble differs from the request sets the status through EcFail(EC_ESTATE, n, …), so the detail names it. Later failures still update info but do not overwrite that first status. The two per-slave arrays need nothrow allocation, with EC_ENOMEM as the fallback. The header's threading notes for position 0 probably deserve a look as well.

The test should run in the simulator with 300 slaves. It brings them all to PRE-OP via position 0, moves slaves 7 and 250 to SAFE-OP, and then asks position 0 for OP with a 5 s timeout. It should check four things. The call returns EC_ESTATE in well under a second of virtual time. The detail names position 1 with AL status 0x0011. Slaves 7 and 250 are in OP, both in cached info and when read back with ec_state_read. Slave 300 shows PRE-OP with the error bit and code 0x0011, which shows that refusals far down the line are recorded too.